The fetch events our servers hand to observers cannot tell a finished download from one cut off halfway. They count bytes written rather than bytes the client actually received. They omit the request method, and they do not say which version of the file was served. Observers need all of this to count real fetches reliably, even when a file is replaced during a transfer.

Today FetchEvent carries a time, protocol, peer, path, status, a byte count described as "body bytes sent", and the user agent. An observer that sees status 200 has to assume the file was fetched. The byte count reflects what was written to the socket, not what the client took, so a dropped connection looks the same as a finished transfer. I am adding a `complete` flag that is true only when every byte was written and acknowledged before the connection ended. I am also redefining `bytes` as acknowledged bytes and pinning `time` to when the answer ended. A separate flag is clearer than comparing bytes against a size, and it reads the same way for HTTP, HTTPS and TFTP. I am adding a `method` literal as well, RRQ for TFTP, so that HEAD requests are not counted as downloads.

To identify the version delivered, I record size, inode and mtime in nanoseconds as seen when the file was opened. A fileSize of -1 means no file was opened, which covers 404s and errors. Each server then has to fill these fields in. That means tracking acknowledged bytes, probably via socket or TFTP ACK progress, and stamping the time at close. Tests should pin down that an aborted 200 reports complete false with a partial byte count, that HEAD reports its method, and that a missing file yields fileSize -1.